The preview in the drawing options dialog is hard to read for plain pixel drawings. When a drawing is shown at only about two preview pixels per source pixel and each square becomes its own outline, the dark, blurred outlines cover most of the picture and hide the colours. Outlines should appear only when there is room to see the colours between them, and be lighter and crisp. The colour-count spin box should also read naturally, naming "colours" for every value.

PreviewImage scales the raster so its longer side fills kPreviewSide, and today it truncates that factor into scaled. It draws the loops whenever scaled is at least 2 or loopEnds has fewer than 4096 entries, with antialiasing on and a 1-pixel dark grey pen. For a drawing at roughly two preview pixels per pixel, with one loop per square, that test passes. Since a truncated 2.5 also counts as 2, each square then gets an antialiased, smeared border about as wide as the square's interior, so the fill colours nearly vanish. I will compare the unrounded scale against 4, so outlines only appear when squares are big enough, and lower the loop cut-off to at most 2048 entries. I will also drop the antialiasing hint and use a cosmetic (width 0) pen in partly transparent black. That gives a crisp one-device-pixel line that lets the fill show through, instead of a thicker blended one. Raising the pen's lightness alone would not help, because the line would still take up half of each square.

In the dialog, the coloursBox special text for zero becomes "the picture's own colours", and a " colours" suffix is added so nonzero values read as counts. A test should check three things: a dense, per-pixel drawing at scale 2 draws no outlines; a small drawing at scale 4 or more keeps them; and the spin box shows the new text at 0 and the suffix otherwise.